Grid columns in DbGrid are sized from a fixed character count for each column, times the font's average character width. Since money and dates now follow the user's regional settings, formatted values such as currency amounts with symbols and separators, or dates in other orders, can be wider than that estimate and end up clipped. Narrow fields can also get too much room, and the grid leaves blank space to the right of the last column. Each column should fit the widest value its field can show, or its title if that is wider, and the grid should fill its full width.

Today bind() sets each column's width to the larger of columns[i].width times averageCharWidth and the title's advance in the grid's font plus 8. It then adds 12. That width comes from a hand-picked count of average characters, not from what the cell will actually draw. Two things break it. Formatted text like "-$1,234.50", or a locale's date pattern, is not the same length as the raw field width. Digits and capitals are also wider than the average character. The title is measured with the grid's font, but the header may use a different font.

I'll move the sizing into a private sizeColumns(dataset, columns) and call it from bind(). If the dataset is open and has the column's field, I measure widestDisplayText(field, format), the new helper in field_format. For numbers it renders the most negative value that fits the field's width and decimals. For dates it renders a date with two-digit day and month. Logical fields give "F", and character fields give width Xs. Measuring the real formatted text keeps the grid in step with formatMoney and DateText whatever the locale. Checkbox columns only need the indicator width from PM_IndicatorWidth. If the dataset is not open yet, or lacks the field, I fall back to c.width times the advance of 'X', which overestimates on purpose. Titles are measured with the header's own font metrics. The margin is twice PM_HeaderMargin plus 12, to leave room for the cell and header padding and the sort arrow.

To stop the grid standing half empty, I'll set stretchLastSection on the horizontal header in the constructor. The header comment on bind() needs rewriting to describe the new rule, and the header needs the new private declaration.

Tests should check a few things. A numeric money column must be at least as wide as its widest formatted value, in both a US and a non-US locale. A checkbox column gets the indicator width. A column whose title is longer than its content gets the title width. A column bound before its dataset opens gets the capital-X fallback.